When the designer fails to open a template, its message wraps the reader's own Spanish explanation in "el archivo no es un reporte válido (…)", so the same words appear twice. Editing a memo's text also accepts characters a saved file cannot hold, leaving a template that later will not open. Both should be fixed.

Today `openFailure` puts the reader's reason inside "el archivo no es un reporte válido (%1).". The reader's message now probably starts with "El archivo no es un reporte válido (línea N): …", so the wrapper says the same thing twice. I will use the reason as it is and only lowercase its first character, so it reads well after the lead-in. I guard that with an empty check. The cases for a missing file and a directory still override the reason, as they do now.

In `EditObject`, memo text from `InputQuery` goes straight to `SetText` and `SetModified`. I will run it through `rpxCharacterFault("Text", text, false)`, the check the inspector's `WriteProperty` and `rpxNameFault` use. On a fault I show it with `MessageDlg` and return, so the text and the modified flag stay as they were.

Tests should pin down three things. Opening a bad template through the designer's "Abrir..." shows the reader's message once. A memo text holding a control character is refused with the fault message. After that refusal the memo keeps its old text.